The log view can be left half-updated. When only a strip of it is being repainted and the panel ends up with a new layout during that paint, because the drawable area has a different size than before, only that strip shows the new layout. The rest of the view keeps cells, headings and lines from the old one until something else forces a repaint. When the layout changes inside a partial paint, the whole view should redraw. A partial paint with no layout change should stay partial.

The view's panel draws through Draw(painter, area, RedrawState), and the RedrawState carries a paintRect that limits the work to the damaged region. When the area given to Draw differs in size from the one the panel last laid out for, the panel lays out again: column widths, rows per page and the like change. But it still paints only the requested rect. Everything outside that strip was drawn under the old layout and is now stale. Nothing tells the widget to repaint it, so the screen stays inconsistent.

I don't want to widen every partial paint to full, because that throws away the point of partial paints. The fix is narrower. When Draw finds that it has just re-laid-out and the paint rect does not cover the whole area, it schedules an update of the entire view. That update arrives as a normal later paint event, so the current paint still finishes normally. Scheduling it through the widget's update mechanism also lets Qt merge it with other pending updates. The case to watch is a Draw that lays out the same way as before. It must not queue anything, or every paint would trigger another one.

The test needs to show the view, attach an event filter that records paint rects, and call Panel()->Draw into an offscreen QImage with a narrow strip. First it draws over the unchanged area, minus kBottomMargin, and expects no paint events after processing. Then it draws with a smaller area and expects the last recorded paint rect to be the whole view->rect().